The automatic tracker-list update does not actually happen. The configuration already carries an auto-update setting and a last-update time, but the client never fetches the subscribed tracker lists or writes a merged list to the engine. I want a due update to run in the background at start-up without delaying it, with sensible default subscription URLs when none are set. If the engine's configuration failed to load, nothing may overwrite it. The manager should also be able to submit a resolved resource to the service.

Today the manager has a private trackerUpdateDue that checks m_downloaderConfig.extra.bt. It returns false when autoUpdateTrackers is off and true when there is no lastTrackerUpdateTime. It also returns true when that time lies in the future or at least 24 hours back. Nothing fetches or applies lists, though. I am moving the due check, the fetch and the merge into a TrackerSubscription helper. The manager keeps a public trackerUpdate coroutine. It awaits fetchSubscribed, then applies the lines to a fresh copy of m_downloaderConfig, because the user may change settings during the await. If apply reports no change, it returns. Otherwise it sets and saves the config. Any exception is only logged, since this is background work. init starts it with Async::runDetached after initDatabase, so start-up never waits on the network. _initDownloaderConfig fills trackerSubscribeUrls with the defaults when the list is empty.

The key edge case is a failed getConfig. The client then runs on defaults, and a background save would overwrite the engine's real settings. So I add m_configLoaded, which becomes true when getConfig succeeds or when saveConfig succeeds (the user chose to write), and the start-up update runs only when it is true. Separately, I add a DownloadAPIProvider member with onInit called in init, and a public shareTorrentWithResolve. Its definition still needs writing in the source, probably forwarding to the provider. Tests should cover isDue (disabled, missing time, future time, the 24-hour boundary), no update when config failed to load, no save when apply reports nothing changed, and that settings changed during the fetch survive.